When a study item's body is too long for the rest of a page, the printed study sheet continues it on the next page with no label. A reader who picks up that page sees text from the middle of an item and cannot tell which item it is. The top of such a page should name the item again and mark it as continued. Items that fit on one page should print as they do today.

In StudySheet::render, the place lambda splits a block across pages. It takes as many lines as fit, records them on the current page, and calls newPage whenever lines are left over. The next page then starts at BodyTopMm with the next body line. The heading is placed once, and render keeps it together with the first LinesKeptWithHeading body lines. Later pages of the same item carry no label. The fix belongs where the split happens. I am giving place an optional block that it puts at the top of each new page it opens before placing the leftover lines. I pass nullptr for the heading and a "(continued)" version of the heading for the body. Each item gets its own continuation TextBlock in blocks, built in bold from studyItemHeading(item) plus " (continued)". It has to live in blocks because page entries hold pointers to it.

A heading repeated on the next page takes space, so it moves y down by its own height plus HeadingGapMm. The fitting loop then works out the leftover lines from the new y. The label goes in only when lines actually remain after a split, so an item that fits on its page never gets one. Items pushed whole to a new page by the keep-with-heading check also get none, because that newPage happens outside place. A body that spans three or more pages gets the label on each page after the first. The test should pin two things: the " (continued)" label appears below the page header on at least two pages of a long sheet, and it appears on fewer pages than there are items.